The search code that matches files through the shell namespace keeps a stack of folder levels and a PIDL for the match being reported, all held as raw pointers and raw COM interfaces. Freeing happens by hand in several places: popping levels, reopening a folder, after each match is reported. Any path that misses a release or frees twice leaks or corrupts memory, and the pattern is easy to break when someone edits it. Ownership of these PIDLs and shell folders should be automatic, so that dropping a level or finishing a match cleans up without hand-written release calls. Behaviour must stay the same.

Today each TMatchLevel holds a raw PItemIDList, a raw IShellFolder pointer and a unique_ptr to its TChildIds. A static FreeMatchLevel resets the ids, releases the folder and frees the PIDL. ReleaseMatchFolder, DescendToMatchFolder and OpenMatchFolder all loop, calling FreeMatchLevel on the back and then popping it. FMatchPIDL is a raw PIDL that DoFileMatch builds with ILCombine and frees after DoFileMatchEx. TakeMatchPIDL hands it to the handler by nulling the member. Every one of these steps depends on the caller remembering to free.

The fix is to give ownership to types. The project already has TPIDL and TComPtr, and the shell tree frame and folder list are moving to them too. So TMatchLevel gets a TPIDL and a TComPtr<IShellFolder>, and FMatchPIDL becomes a TPIDL. With that, FreeMatchLevel can go, and each loop reduces to popping levels. In TMatchLevel I declare Ids last, so that it is destroyed before the folder it lists. Members are destroyed in reverse order, so the TChildIds goes before the ShellFolder reference, which keeps the order FreeMatchLevel used. TakeMatchPIDL returns FMatchPIDL.release() when the handler asks for the match's own PIDL. Otherwise it still clones. DoFileMatch passes the PIDL by get() and resets it afterwards. If the handler took the PIDL, that reset does nothing.

BindMatchLevel binds into a local TComPtr through reinterpret_cast<void**>(&Folder). That cast only works if TComPtr's address-of gives the slot of the raw pointer, or if the object is laid out as just that pointer. I need to check how ComPtr.h defines it before I rely on it. The parent folder comes from the level above through get(), and it is not AddRef'd, which is right because it is only borrowed. The bound folder is moved into the level. TChildIds takes a raw pointer through get(), so it borrows it the same way it did before.

In DescendToMatchFolder the ILCombine result goes straight into a TPIDL. An early return after that point then no longer leaks it. The old code checked Abs for null only after resetting Rel, and that order stays. In OpenMatchFolder the parsed PIDL is owned from the start, so the early return on null is still fine. The counting loop and the clones for the parent levels work on get(). ILRemoveLastID changes the owned buffer in place through get(), which is fine because it only moves the terminator. The final level takes the PIDL by move. One path got better without extra work: any return between PathToPIDL and the final push used to leak the PIDL, and now the PIDL frees itself.

The header accessors MatchShellFolder and MatchFolderPIDL need .get() and stay non-owning, as their callers expect. The header also needs the ComPtr include. Nothing else in this class should call FreeMatchLevel, but I'll search for it before deleting the declaration. Moving TMatchLevel inside the vector has to move the owners, not copy them, so both types must be movable and not copyable.

A test should run a search through the shell-namespace path across nested folders and sibling subtrees, so that levels are popped and rebuilt. It should cover a handler that takes the match PIDL through TakeMatchPIDL and frees it itself, and a handler that ignores it. Under a leak checker the PIDLs and COM references should balance, there should be no double free, and the reported matches and their folders should be the same as before.